Every event sent to a page goes out today as a script of its own, with the payload inlined. The web process compiles each one and keeps its full text in its code cache, some kilobytes per event. Frequent events such as download progress then make memory grow. Events should reach the page without leaving a new cached script each time, and with unchanged content.

Today event_script wraps the envelope {"event", "payload"} in a call to window.__KVT_BRIDGE__.receive(...), and GtkAppWindow::deliver hands the result to evaluate_script. So every event is a distinct piece of source that the web process compiles and caches. The fix is to keep the code constant and vary only data. The header will declare event_text, which returns only the envelope's JSON text, and one fixed body that JSON.parses an argument named `message` and hands it to the bridge. In GtkAppWindow, a hand_over step passes the text as a string argument to webkit_web_view_call_async_javascript_function. The pending queue then holds event texts rather than scripts, and emit_all and emit_to capture text. Sending the payload as a structured GVariant would need a JSON-to-GVariant conversion. A plain string plus JSON.parse reuses page_json_text as it is.

g_variant_new_string needs valid UTF-8 without NUL. page_json_text uses error_handler_t::replace for invalid bytes, and JSON escapes NUL, so this holds. A test should pin it down: no NUL in the text, the text parses back, an invalid byte comes back as U+FFFD, and an embedded NUL round-trips. I also ref_sink the arguments and unref them after the call, so the floating reference doesn't leak each event's text in this process.